When a keyboard user opens the key-map dialog from the main window, the dialog should show its keyboard focus mark from the start. Today the user has to guess where the focus is until they press a key. Dialogs opened while the keyboard is in use should behave this way.

Right now the runKeyMapDialog hook in CTarvinApp::runMainDialog captures keyMapModel, state and skinFolder, and it calls RunKeyMapDialog with the model, skin folder, parent, slot, state and request. Nothing passes along whether the main window's focus mark is visible. So the dialog always opens as if the mouse had opened it, and a keyboard user gets no visible focus. The main window is getting a keyboardInUse() accessor that reports whether its focus mark shows, and RunKeyMapDialog takes further arguments to carry that.

I'll capture window by reference as well. That should be fine because the hook runs while the window is alive inside runMainDialog, but I'll confirm the window outlives the hooks. The state is read when the dialog opens, not when the hook is set up, so a switch between mouse and keyboard before opening is respected. The opening-callback argument before the flag gets nullptr, since only tests drive the dialog through it. A test should check that the dialog opens with its focus mark shown when the keyboard was in use, and without it otherwise.